When a source application offers an image as both raw PNG bytes and a decoded picture, the clipboard history should keep the exact PNG bytes it was given. It should not keep a re-encoding of the picture. The stored file, its digest and its name should all follow those original bytes. That keeps the saved image byte-identical to what the user copied and keeps deduplication stable.

When a copied mime payload carries image data, the capture path probably takes the decoded QImage and writes its own PNG. That would give different bytes from the ones the source offered. The digest and the stored filename would then follow our encoder rather than the content itself, so the same copy from another app could fail to match. I'd rather check for an "image/png" format first and store those bytes verbatim. Its digest is sha256_hex of the bytes and the file is named from that digest with a ".png" suffix. The decoded image stays as the fallback for when no PNG bytes are offered. I still need to check how the capture code currently chooses between the image and raw formats. I also need to make sure the original_name still ends in ".png".

The test builds a 30×20 magenta image. It saves it as PNG at quality 0, so the bytes differ from a default re-encode. It sets both setImageData and "image/png" on the mime. It asserts one stored item, a digest equal to sha256_hex of the offered bytes, content ending with that digest plus ".png", an original_name ending in ".png", and a stored file whose contents equal the offered bytes.